Anyone who builds a format list for the media layer (the lists handed to omfmSetFileFormat, omfmSetMemoryFormat or omfmGetInfo with kMediaInfoVideoFormat) has to write a small helper that returns an entry with the opcode set and everything else zeroed. Our own tests keep one copy of it in a shared header, and the calibration tool keeps another under a different name. The toolkit should provide this itself, so callers stop copying boilerplate and every entry starts from the same fully zeroed state. The tests and the tool should then use the toolkit's version.

The tests build format lists from a helper, formatEntry, which lives in a shared test header. It memsets an omfFormatEntry_t to zero, sets the opcode and returns it. The calibration tool has the same function under the name entry. Both exist because building an entry is fiddly: operand is a union holding an int32, a byte, component letters, component sizes, a rect and a line map. Callers often fill only part of that union. They strncpy up to 8 letters, memcpy "RGB" as 3 bytes, or memset 3 component sizes to 8. That only works if the rest of the union is already zero.

I plan to add omfmFormatEntry to the public media API. It has to behave exactly as the test helper does: zero the whole entry, set only the opcode, and return it by value. That way no caller sees a different result. Keeping a private helper in each consumer is the obvious alternative, since that is how things stand now. But the duplication between the test header and the tool already shows that every real caller needs this. A function in the library is the one place where the zeroing rule gets written down. I do not want a macro or an aggregate initializer instead. A function returning by value clears the entire union, whatever member happens to be listed first.

With the public function in place, I delete formatEntry from the shared test header and entry from the calibration tool. Every use switches over. That includes the TIFF round-trip tests here: the ARGB memory format, the kOmfIsCompressed query alongside the AVR resolution record, the refused 512 alignment factor, and the raw JPEG file format list. It also includes the TDVC, JPEG, media-handle and picture-media tests and the shared rgbEntries list. The int32Entry, bytesEntry and lettersEntry helpers probably build on formatEntry, so they need a look and should move to the new call. Some lines get longer and need rewrapping. Nothing else should change.

The cases that matter most are entries whose operand is partly written after construction. The line map has only two slots set. The compLayout "RGB" is copied without its terminator. compSizes sets three bytes and relies on the fourth being zero. The kOmfVFmtEnd terminator and the entries passed to omfmGetInfo must also start clean, because the getter fills them in. If any of these are not zeroed, layouts get misread or stray bytes show up in the results.

The existing tests already cover the behaviour through real format lists, and they should pass unchanged once they call the new function. I would still add a direct test: for several opcodes, the returned entry carries that opcode and every byte of operand is zero. That pins down the zeroing guarantee the callers depend on, rather than leaving it implied.